The ODBC import disagrees with our other writers about dates. The CSV import, the exchange rows and the record editor read "2024-5-6" as 6 May 2024, but the ODBC import's reader only accepts a two-digit month and day, so the same text is not read as that date. A row that cannot be stored also gets a misleading message: a value the field refuses is reported as "out of memory". The ODBC import should read one- or two-digit months and days like the other writers. A refused row should be reported by its row number and reason, with nothing saved.

ReadIsoDateTime takes the date branch only when the text is at least 10 characters and has a '-' at position 4. It then reads exactly four digits, a dash, two digits, a dash and two digits. Because of that, "2024-5-6" and "2024-05-6" never parse as dates here. The exchange rows now accept "2007-1-5", and the cross-writer test holds every writer to one model, so the ODBC side has to read these texts the same way.

I'll add a small lambda for the month and day. It reads two digits when the character after the first one is a digit, and one digit otherwise, then hands off to ReadDigits. This seems better than hand-writing a second digit loop, because ReadDigits stays the only place that checks digits. The shortest date is now eight characters ("2024-5-6"), so the minimum length drops to 8. I also add a bounds check before reading the second dash, though in a text like "2024-12-" the second dash still lies within its end. At the end of the text the day is read with a count of 1, so I should confirm that ReadDigits fails when nothing is left. A three-digit month such as "2024-123-5" reads "12" and then finds '3' where the dash should be, so it is still refused. The calendar check runs unchanged after the parts are read.

The other change is in TableRun. AddRowFromTexts now refuses a row whose value the field cannot hold and returns kRowValueRefused with a reason. Today every result other than 1 is reported as out of memory. I'll pass a string for the reason and report "Row N: reason Nothing was saved.", using texts_.row for N. The reason names the field, and that name probably comes from the database's own encoding, so I convert it with Cp1252ToUtf8 first. For this case I return through Failed(), the way other failures in this run end, rather than kResultFailed. I should check exactly what Failed() does differently. The out-of-memory path stays as it is.

The tests should include one-digit months and days, a mix of one and two digits, a date cut short after the last dash, a three-digit month, and impossible days such as 2024-02-30. All of these should give the same result through the ODBC path as through the other writers. A converter test should also check that a refused value stops the import with the row number and the field's reason in the message.